Some particle-sizer exports are not recognised. In these files the header line begins "Classifier Model", sometimes after a byte-order mark, and "DMA" may not appear in the first lines. Their sample tables begin with a "Scan Number" header. That header has a single column holding both date and start time, and uses other titles for the scan-up and retrace settings. Today such files are classified wrongly or their tables are never found. They should be detected and read like the existing exports, with each sample's date and start time taken correctly.

Right now classification only looks for "DMA" anywhere in the first ten complete lines, each cut to 64 characters. A header row is only accepted if it begins with "Sample #" followed by a tab or comma. Its titles can map to a date column, a start-time column or one of three settings. The new exports break all three assumptions. They begin with "Classifier Model" at the start of a line, and the first line may carry a UTF-8 byte-order mark. Their table starts with "Scan Number". They combine date and time into one "DateTime Sample Start" cell, and they label scan-up and retrace as "DMA V Ramping Up (TUP) (s)" and "DMA V Ramping Down (TDOWN) (s)".

I'll keep the word tables as the single source of truth. I'll add a list of line-start marks and the byte-order mark bytes, and strip the mark only on the first line. I'll add "Scan Number" as a header start, plus a flag saying that this kind must have a date-and-time column. Without that flag, a "Scan Number" row with only separate Date and Start Time columns would be accepted, and I don't want that. I'll also add a date-and-time content kind. Its column fills the date column if no date came earlier, and fills the start time too if no start time came earlier. This keeps `TableLayout` shape unchanged apart from a marker saying the time should be read after the date. Inside that shared cell, the time scan has to skip past the first date, so the date's own digits aren't taken as a time. The shape scanner needs a way to stop after the first value and report how many bytes it looked at.

Tests should cover several things. A full "Scan Number" header should produce date 1 and time 1 after date. A "Scan Number" header without the combined column should be rejected. Order matters: a separate Date before the combined column must still count, and the combined column under "Sample #" should also work. Near-miss headers such as "Scan Numbers" must be rejected. Finally, the cell reading needs a test for taking the time after the date.